The main window only offers a handful of commands: new game, the tutorial, quitting, game speed and help. Most of the menus do nothing yet, the toolbar has no working buttons, and there is no way to save or load a game from the window. Either toolbar appears on the title screen. While the tutorial runs, the player can still start a new game, restart the tutorial, save or load. I want every menu entry and toolbar button to work, with the same behaviour whether the toolbar is docked or floating. During the tutorial those four commands should be unavailable, and after it ends they should come back, with saving available only while a game runs. A saved game should come back with its settings when it is loaded.

At the moment `MDIForm1` handles only new game, the tutorial, end game, the speed, sound and money settings, and help. `PrepareToolbar` is an empty placeholder, so the docked strip `Picture1` has no buttons. `SetTutorialMenus` is a public override of the `MainScreen` hook and does no real locking. `SetGameMenus` turns the save entry on or off from `gameRunning` alone. `ChangeToolStyle` shows `Picture1` whenever the style is docked, and shows the floating tool window whenever it is not. As a result a toolbar appears even on the title screen.

The toolbar comes first. I am keeping the arrangement the header describes: an array `BSave` of `kBSaveCount` `ToolImage`s. `BSave(3k)` is the visible button, and `3k + 1` and `3k + 2` hold its normal and pressed pictures. `BuildToolbar` creates them, `PrepareToolbar` gives each listed button its normal picture, and the mouse down, up and move handlers swap pictures. The floating tool window (form 30) has its own `ToolImage` children carrying the same indices. I am routing their events through the same `BSave_*` handlers so both toolbars behave identically. `ChangeToolStyle` changes so that exactly one toolbar shows during a game (`GameActive == 1`) and none shows on the title screen. The chosen style only updates its check marks until the next game starts.

All the new menu handlers and `BSave_Click` need to end up running the same actions. I am not duplicating the logic per entry and per button. Instead they all go through one `Run(shell::Command)` that uses the shared command table in `shell/commands.h`. That way a menu entry and its toolbar button cannot drift apart. The form numbers that currently live as local constants in the window's source (`kNewGameWindow`, `kAboutBox`, `kTutorialWindow`) can then go; I still need to check that they are defined wherever the commands now live. The window toggle commands also need to inspect and arrange MDI children. `MainScreen` therefore gains `ChildWindow` and `ArrangeChild` with harmless defaults, and `MDIForm1` implements them over its `QMdiSubWindow`s. `ListChildWindows` presumably feeds the window menu.

The tutorial lock is the subtle part. Two independent callers both touch the save entry: `SetGameMenus` when a game starts or ends, and the tutorial when it starts or ends. If each simply set the entry's enabled state, whichever call came last would win. For example, starting a game inside the tutorial would re-enable saving. So I am keeping two flags, `gameMenus_` and `tutorialLocked_`. Saving is enabled only when the first is set and the second is clear, and each setter recomputes from both. New game, the tutorial and load depend only on the lock.

The save and load buttons must be disabled in both toolbars. The floating window may not be loaded, so I look it up through `Forms().Find` and disable only what exists. A floating window opened later is probably not covered by this, and that still needs a look. Rules reach the main window by name through the ui seam, so `Call` also accepts "TutorialStarted" and "TutorialEnded". `SetTutorialMenus` stays public, and `TutorialMenusLocked` is there for tests. `ChangeKoukaon` now reads the choice through `shell::KoukaonChoice()` and still returns early when the choice is neither option.

For tests, a save and load round trip driven through the main window, with scripted answers to the file dialogs, should pin down the following. A game saved with the floating tools, slow speed and a given outing state comes back byte-for-byte identical after another game has started in between. The room view and information panel should be closed first, because their timers write the state. The tests should also check that the tutorial lock disables the entries and buttons, and that on unlock saving returns only while a game runs. Finally, they should check that the title screen shows neither toolbar.